Two benchmark files each carry their own hand-written copy of the same "beside the floor" measuring loop. It runs a way and a cheap floor back to back, lets the two take turns going first, times the way, and reports the median way-to-floor ratio as the "ratio" counter. One copy sits in the therapy-configuration JSON loading benchmarks, the other in the set-value benchmarks. The copies have already drifted in naming and are easy to let drift in behaviour. I want one shared implementation that both benchmarks use, reporting the same figures as now.

Today besideFloor in the JSON benchmark and SetValueBesideInPlace in the set-value benchmark each run the whole procedure themselves. They keep a counter, pick document or value index from it (next % 2 in one, i & 1u in the other), and use bit 2 of the counter to decide whether the way or the floor runs first. They take three steady_clock readings and pass the way's duration to SetIterationTime. They collect way/floor ratios in a vector and publish the median through nth_element as state.counters["ratio"]. The two bodies match except for names (floor versus least, wayFirst versus pathFirst) and the counter type. That duplication is the whole problem: a fix to the ordering or the median lands in one place and not the other.

I am moving the loop into a shared helper, benchsupport::besideFloor, in a small header that both benchmark files include. It takes the benchmark state and two callables, the way and the floor, and each receives the iteration index. I pass the index rather than having the helper pick the data because the callers choose their input differently. One indexes a texts/prepared pair, the other an ipapValues pair. Letting each lambda do its own i % 2 or i & 1u keeps the helper free of any knowledge of the data. The alternative of templating on a per-iteration data array would force both callers into one shape for no gain.

The helper has to keep the existing behaviour exactly. The alternation on bit 2 means each pair of data indices is seen with both orders. SetIterationTime still gets only the way's time, so these benchmarks presumably still need manual time registration wherever they are registered. That is worth a check. The median index still has to be size/2, and a run with zero iterations should not index an empty vector. The old code would have done so, and the helper is a good place to guard it.

Once the loop moves, <chrono> is no longer needed in either file. The set-value file also drops <algorithm> and <vector> and gains <cstddef> for std::size_t. In the JSON file I only drop <chrono>, since the other headers may still be used elsewhere there. To test, I should compare the "ratio" counter and the per-iteration time for both benchmarks against earlier runs, and confirm that both the way and the floor still see both orders.